During a limited support session, the owner of the machine cannot suspend it: an explicit suspend request is refused for as long as the session streams. The session should only keep the machine from idling to sleep. A suspend the owner asks for must still happen, and the display may still blank and lock.

Today systemSleep, the assertion a limited support session holds while it streams, takes a logind "sleep" lock. That lock blocks suspend from every source. It stops idle-triggered sleep, and it also stops a suspend the owner starts on purpose, which is more than the session needs. The intent is only that the machine stays up while nobody uses it. A logind "idle" lock does exactly that, and displaySleep already falls back to the same lock when no screensaver service answers. I switch systemSleep to "idle" and deliberately do not use ScreenSaver.Inhibit here, because the display should still be able to blank and lock.

Both descriptions need updating: the header comment in this file and the comment on the systemSleep enum value. In the test SessionAssertionFollowsTheSessionKind, the "limited" case should now expect an "idle" logind lock with the same who, why and "block" mode, and no screensaver calls. That way the test fails if anyone brings back a lock that would refuse the owner's own suspend.